The detection tests carry more scaffolding than they need. The step interpreter that drives scenarios ("fan", "ps", "temp", "fans", "valid", "rm", "add", "renumber") is a long else-if ladder that repeats the adapter ID and wraps every call across several lines. Reading it is harder than reading the scenarios it serves. The event-translation tests also keep a private copy of the event summary formatter instead of using the shared one. I want compact, shared test helpers whose behavior does not change, so that adding a step or an event field touches one obvious place.

Today `apply` reads five tokens per step: op, channel, device string, index and a value parsed with base 0. For every step it looks up the enclosure at the current `adapterID` and then dispatches through an else-if chain. Most branches call a library setter with `adapterID`, `ch`, `dev` and the index or value. "fans" and "valid" act on the looked-up enclosure directly. "add" finds the channel and builds an enclosure whose FRU is "FRU-" plus the device token. "renumber" moves the adapter to `adapterID + 1` and then increments the member. None of this is wrong. It is just bulky, and the one-step-per-line shape of the scenarios gets lost in it.

I plan to bind the adapter ID once per step to a local `a` and hoist the model pointer. Then each op becomes a single line inside a clang-format off region so the formatter doesn't re-wrap them. Dropping the else chain for independent ifs is fine because `op` can equal only one literal per step. For "renumber" I can write `renumberAdapter(a, ++adapterID)`. `a` is captured before the increment, so the old and new IDs are the same as before. For "add" I'll pass the int index and value straight to `enclosure(...)` and let them convert to `uint16_t`. That drops the explicit casts. It may draw a narrowing warning, so I need to check the build flags. The enclosure lookup still runs on every step, including "add", where it is unused, just as it does now.

The other half is the formatter. The translation test has its own `summary`, which includes lun. The shared `describe` in the detection support header lacks lun and orders the texts with serial first. I'll add lun to `describe`, delete `summary`, and include the support header. Because of the new order, the expected strings where `ser=` now precedes `hd=` or `enc=` have to be updated. The TestHome/TreeBuilder includes there probably come in through the support header now, but I should confirm that.

For verification, the existing scenarios are the test. Every detection scenario should produce the same events as before, especially any that use "renumber" followed by more steps, and "add" with nonzero index and value. The translation tests should pass with only the field order changed, and the lun output should be unchanged.